When extraction fails to create a link, rename an output, make a file writable, open the archive, or commit and close an output file, the report says only "error creating", "error writing", "error opening" or "error closing". It never says why: permission denied, no space, a directory in the way, a missing file. Users have to guess or repeat the run under a tracer. Each of these reports should carry the operating system's reason alongside the existing message, as the other archive handlers are being made to do. A failure that is currently silent, when duplicating the folder handle for a hard link, should be reported as well.

Today each of these failure paths in this class calls ReportStatus with a status that holds only the message code, such as msg::ErrorCreating, msg::ErrorWriting, msg::ErrorOpening or msg::ErrorClosing. The errno that explains the failure is available at most of these call sites, but it is dropped. The status already takes a second string field, because msg::InvalidFileName is reported with kThroughLink. So the fix is to put the reason text in that slot: SystemErrorText(errno) for create, write and close failures, and OpenFailureReason(ArchiveFile, errno) when the archive itself cannot be opened. That keeps the wording consistent with the RAR, ACE and splitter code, which report the same way.

The hard part is making sure errno still describes the failure when I read it. In CloseOutputFile a failed Temp.Commit is followed by Temp.Discard, and Discard probably touches the filesystem and can overwrite errno. So I capture errno into a local before discarding and report that saved value. The unrar copy path does the same thing before its unlinkat. The later out->Close() failure is reported straight from errno, because nothing runs between the close and the report.

ClearForLink has a branch that fails without any system call failing: the leaf exists and is a directory, so it returns false and leaves errno as whatever an earlier call left behind. The caller would then print a stale or misleading reason. I set errno to EISDIR on that branch so that the callers in MakeSymbolicLink and MakeHardLinkTo, which read errno after the combined condition, get a true reason. The unlinkat branch already sets errno itself when it fails. MakeOutputWritable has the same shape: its directory check follows a successful stat, so there is no errno worth reading, and I pass EISDIR to the text helper directly instead of relying on errno.

MakeHardLinkTo currently folds a failed fcntl(F_DUPFD_CLOEXEC) into `made = existingFolder >= 0 && ...`. The report is guarded by `made &&`, so a failed duplicate returns false with no message at all. I split that out into an early return that reports ErrorCreating with the fcntl errno. That also means existingFolder is always valid past that point, so the later close no longer needs its guard. When OutputFolderOf fails for the link, it still returns false on its own, as before.

Two call sites rely on errno left by code I should still look at. Reached reports the Failed case after the TTargetFolder operation returns, and BelowTarget reports a null OutputRoot. Both probably leave errno from the failing open or mkdir, but I need to confirm that nothing in between resets it. RenameOutput reads errno after FOutputRoot.Rename returns Failed, which has the same dependency. If any of these turn out to be unreliable, they need the same kind of explicit capture.

Tests should check four things. A hard or symbolic link whose name is already taken by a directory should report the "is a directory" reason. An archive file without read permission should open-fail with a permission reason rather than a bare "error opening". A commit failure should report the reason from the commit, not from Discard. A failure to duplicate the folder handle should now produce a report instead of silently returning false. It is also worth checking that reports which take no reason, such as the link-traversal InvalidFileName, still look the same as before.